The headless daemon, qor32d, gives no way to see how good the time was, second by second. A monitoring setup built on node_exporter has nothing to scrape: no link state, no PPS presence, no fix, no satellites used, no PC offset and no deviation figures. Nothing is kept across restarts either, so a long run cannot be looked back on. The daemon should write these figures for node_exporter while it runs, and keep a durable history of the seconds it saw. It should refuse bad options for this and never overwrite a file that belongs to another program.

Today the daemon test file checks that qor32d refuses bad command lines, such as a zero --seconds or an unknown flag, and that its status lines have the right form. It does not check any time quality output, because the daemon has none. The quality pieces exist elsewhere in the project: a recorder, a history file class in the posix platform code, and phase series with deviation helpers. The daemon's main file is now being given --stats, --stats-every, --history and --no-history options and is wired to those pieces. This file's job is to pin down how that behaves from outside, by running the real binary.

First the refusals. I add three more bad command lines to the existing table, each of which must make the child exit with status 1. The first is "--stats-every 0"; the usage text says 1 to 3600. The second is "--stats" with no file after it. The third is "--history h --no-history", because keeping a history and asking for none at the same time contradict each other, and I would rather refuse that than pick one silently.

Then a new test, WritesTheStatisticsFileAndKeepsTheHistory. It uses the safe settings in a temp dir, runs the M12+ simulator with --no-clock-set, and passes a history path under a data/ subfolder that does not exist yet, so folder creation gets exercised. It writes stats every second and gives --seconds 120 so the run cannot end before I stop it. I wait for twelve lines ending in "pps", then sleep 1.5s so at least one more write of the stats file happens after those seconds. Reading the file through a real Prometheus text parser, rather than substring matching, catches format errors such as bad label quoting. The values I check follow from the simulator: link up is 1, PPS present is 1, fix dimension is 3, at least 4 satellites are used, the PC offset is under 10ms, samples total is at least 12, the shm export count is 0, and an ADEV at tau 1 is present.

Shutdown matters as much as steady state. After SIGTERM the child should exit with 0 within 5s. The stats file should then say qor32_link_up 0, so a dashboard does not show a stale "up" from a dead process. The history file should read back through ReadHistory with verdict Good, and every byte in it should be valid, meaning a clean stop leaves no torn tail. I expect at least 12 seconds, at least 12 of them with an edge, and at least one minute aggregate. The minutes being present shows the last partial minute is flushed on stop.

Last, the case of another program's file sitting at that path. I overwrite the history with plain text and run a short second child with --seconds 3. It must leave the file byte-for-byte as it was and say exactly once, on stderr, that the file is not a Qor32 history, that it is left alone, and that no history is kept this run. I only check that the message is a substring, plus the untouched contents. I do not assert the exit status, because whether it is 0 probably depends on how the daemon treats a missing history. Refusing rather than renaming or truncating keeps the daemon from destroying data it does not own.

For this file I need two more includes: quality/HistoryFormat.h for ReadHistory, HistoryContents and QualitySample, and support/PrometheusReader.h for the parser. That reader probably has to exist in the test support code, along with build entries for the new tests.